A `VACUUM INTO` or `ATTACH` whose target path has a single quote in a directory name, for example a folder called "it's" under the data directory, goes wrong today. The path arrives as `''` inside the SQL string literal and is not matched against the application directories. Such statements should succeed and write to the real location, as they do for any other path inside the allowed directories.

The service lets `VACUUM INTO` and `ATTACH DATABASE` through only when the target lies inside the application directories or is `:memory:`. The `AttachAndVacuumIntoStayInsideTheApplicationDirectories` test already covers a plain path inside the data directory, a cache path and `:memory:`. A quote in the path is a gap. In SQL a literal quote is written doubled, so the text the check probably sees for a folder named it's is `it''s`. If that raw text is compared against the directory, it either fails to match or points at a path that does not exist. The fix is to un-double the quotes in the literal before resolving and checking the path, so the check and SQLite agree on the file. I still need to look at where that literal is pulled out of the statement.

For the test, I create `dirs.data() / "it's"` and vacuum to `it''s/backup.db` inside it. The test expects the call to succeed and `backup.db` to exist in the real "it's" folder, not in some oddly named sibling. The existing expectations stay as they are, including the `fs::exists(inside)` check and the refused `load_extension` select.